Several source files each keep their own private helper that turns a failed system call's errno into a FileError. The copies do the same thing and are named differently (SystemFailure in two places, Failure in the temp-file code). They should become one shared helper so that system-call errors are built and worded the same way everywhere.

In this file, an anonymous-namespace SystemFailure builds FileError{path, strerror(code), code}. FileSource::Open uses it when open fails, and Read uses it on any errno other than EINTR. The whole-file reader has an identical copy. The temp-file code has a Failure that puts a "what" prefix in front of the text. I am adding one declaration in fileerror.h, SystemError(file, code, what = {}, state = WriteState::NotAWrite), defined next to FileError. The defaults cover the plain case here, and the temp-file code passes its prefix. I prefer this to keeping several local copies, because those would drift apart, and of these helpers only the shared one takes a WriteState.

Here I delete SystemFailure and call SystemError at both sites. That leaves an empty anonymous namespace, which could also just be dropped. The <cstring> include is probably no longer needed here either, and that still needs a look. The code is captured straight from errno as an argument, the same as before. A test should check that a missing path still gives the same file, strerror text and code as before.